The rule for which Windows versions allow layered (alpha-blended) frames is buried inside the Win32 check, next to the GetVersion call. It cannot be tested on its own or reused by the other frame logic. I want the same rule testable without a live system, with no change in behaviour.

Today `LayeredWindowsUsable` first defers to `LayeredTest()` when a test override is set. Otherwise it reads `GetVersion()` and splits it into major and minor with `LOBYTE`/`HIBYTE`. It accepts only major 5 with minor at most 2, and then also requires `SetLayeredWindowAttributes` to be exported by user32.dll. The version comparison is plain arithmetic, but it sits in OS-bound code, so a test can only reach it through the real machine's version.

I'll move the comparison into a pure helper taking major and minor, declared in the frame behaviour header that already gathers the frame's OS-free rules. This file will include that header and pass in the two bytes. The test override and the GetProcAddress requirement stay exactly where they are. The helper must keep the same bounds: 5.0, 5.1 and 5.2 accepted, 5.3, 4.x and 6.x rejected. A unit test on the helper should pin those edges down.